A ranged download accepts a 206 whose Content-Range names exactly the asked range even when its Content-Length says the body is a different size. The data written is then too long or too short. Such an answer should be refused before anything is written, so an existing file stays untouched. An answer without a length (chunked) should still be accepted.

Today WhyNotTheBytesAsked checks the status and that Content-Range's first and last bytes match the asked range, clamped to the known size. Once that holds, it returns an empty string and the answer is taken, so Content-Length is never compared with the range. A body of 6 or 2 bytes under "bytes 2-5/10" passes. I add a check after the exact-range check: if Content-Length is present and non-empty, it must parse as a whole number equal to last - first + 1, or the refusal names both headers. An empty length counts as absent, because the sender fills one in empty for answers that lack it, such as chunked ones. I also add an optional out-parameter, range_length, so callers can learn the expected byte count. The callers still need a look to pass it and to measure the bytes they receive against it.

That measuring is what catches a chunked body that is too long, since no header gives it away. Tests should cover several cases. A 206 with a 6-byte or 2-byte body for bytes=2-5 is refused, and so is a 7-byte body for bytes=6- that names 6-9. A chunked 4-byte body is taken. A chunked 6-byte body fails both to a stream and to a file, with the message containing "6 bytes of 4", and the file keeps its old contents.